The main window creates a Modbus sink and worker, but nothing checks that they are actually wired together. Nothing confirms that the main worker delivers the tools' answers into the same queue the Modbus gateway reads. Nothing confirms that the gateway answers a real TCP client. The gateway also always listens on its standard port, so tests and a second gateway on the same host clash. We want `--mbus-port N` on the command line, where 0 takes a free port. We also want coverage proving that a client gets a function-3 reply.

The window keeps a shared WorkerMsgSink in m_mb_sink and stores the gateway as a generic QThreadWorker pointer. So nothing outside can reach the worker to ask its port or its queue. The main worker receives the sink through set_mbus but offers no getter, so a test cannot check which sink it holds. main builds MainWin with default options and has no way to move the Modbus port. Once the window binds the gateway, a test window would probably take the fixed port and collide with a running instance or another test. To prevent that, I use MainWinOptions' mbus_port field, which the existing app test also has to set.

I type m_mb_worker as ModbusWorker and expose it through mbus_worker(). I also add MainWorker::mbus(). With both in place, the test can compare pointers directly and prove the joining: the main worker's sink, the gateway's queue and mbus_sink() are the same object. I also check that the debug variable "mb" points at the worker.

In main, I parse `--mbus-port` with QCommandLineParser before the singleton lock. I reject a non-number and anything outside 0..65535 with an error box and exit code 1. I prefer a real option over an environment variable because a second gateway on one host is a user-facing need.

The test sets mbus_port to 0 and waits until port() turns positive, since binding may happen on the worker thread. It then connects with a QTcpSocket and sends a read-holding-registers request for one word. Replies can arrive in pieces, so it accumulates readAll until it has at least 11 bytes. It pins only the first 9 bytes: the echoed transaction id, a length of 5, unit 1, function 3 and a byte count of 2. The register value itself depends on the last command's result, so the test leaves it unchecked.